The chat page has no way to ask the program to do something, such as open a menu. When the page navigates to a special address for this, the navigation should be stopped. The program should act on the request after the navigation step, without blocking the engine.

Today acceptNavigation only handles a few cases. It lets the page's own load through while pageLoadsAllowed_ is positive and the URL equals pageUrl_. After that it judges link clicks by whether the user recently pressed something. A main-frame navigation to a custom scheme would just fall through to those rules, and the program never hears about it. I want the page to signal requests by navigating to a "tavelo:" address. In the main frame, I refuse that navigation and pass the URL's path on as a pageRequested signal. I put the check after the page-load allowance and before the user-input logic, so it does not need a recent press.

I could emit the signal directly. But a handler might open a menu, and the engine's navigation callback must not wait on that. So I queue the emit with QMetaObject::invokeMethod and capture the path by value. The returned false still stops the navigation right away. Requests from subframes are not matched here and still go through the existing rules. The signal has to be declared in the header, and whoever listens for it still needs a look. A test should check three things. A main-frame "tavelo:" URL is refused. pageRequested arrives only after the event loop runs, carrying the path. A subframe request does not emit the signal.